When the server turns down a Connect, for example because the login is wrong, the server log records nothing about it. An operator can see that connections were opened but cannot see why a client was turned away. Each refused Connect should leave a log line that gives the peer and the refusal code and text.

Today, when the Dispatcher handles Connect, it calls server_.connect and writes the connection number only when the status is ok. A failed status goes back to the client and then vanishes. SocketServer::serve logs only when a connection number first appears, so a refused login leaves no trace. The Dispatcher is where the status is known, and the socket server owns the log and the peer. I plan to have the Dispatcher keep the last refusal as "code text" in a member and give it a take-style accessor that empties it again. serve can then drain it after each message and log once per refusal, with no repeat on later messages. This is simpler than passing a logger into the Dispatcher or widening Outcome.

In the test, I connect with a bad password for adssys ("faux"). I check that the client gets AE_LOGIN_FAILED and that the server log contains "refused: 5091". That code is probably the value behind AE_LOGIN_FAILED, which still needs a look. I do this before the test points the client at the nonexistent socket, because the refusal has to come from the live server.